The gloom's aura scales with the `psystems` particle setting as 60 × p / 25 particles a frame, but the value has no upper limit. A very large setting, near the int maximum, overflows the calculation. The aura count should stop at 6000 so that any setting gives a sane, bounded result.

Today the gloom's aura emits no particles when `psystems` is 0. Otherwise it emits 60 × p / 25 a frame, so 25 gives 60 and 50 gives 120. The multiplication by 60 is done on the int setting before the division. For values near 2^31 the product, and even the true quotient, is more than an int can hold, so the result wraps or is undefined. Clamping the setting to 2500 before multiplying keeps the arithmetic in range and caps the output at 6000. Clamping only the product afterwards would be too late, because the overflow has already happened by then.

The test for this, TheGloomAuraFollowsTheParticleSetting, should keep the existing cases and add 2500 → 6000, which is exactly at the cap. It should also add `std::numeric_limits<int>::max()` → 6000, which needs `<limits>`. The comment above the test should state the 6000 ceiling. I still need to check whether any other code multiplies `psystems` in the same way and can overflow too.